Every time the document is measured, the compact dictionary for each language is built again from scratch, even when that language's strings have not changed since the last measure. Building these dictionaries is costly. Repeated measures after small edits should reuse the earlier result and give the same dictionary.

Today each measure goes through BuildCompactDictionary for every language's strings. That call is the expensive step. Usually an edit touches one language, so most of the rebuilds produce what was already built. I want a small cache that is handed down from MeasureDocument and MeasureGauge through an optional MeasureCache pointer. It defaults to nullptr, so callers that do not pass one behave as they do now. Each entry is keyed on the budget and on the string contents, compared by value. It has to copy the PhoneBytes, because the pointers in the span can dangle or point to edited data by the next measure. Comparing pointers would be wrong.

The entries sit in a vector of at most kCapacity. The vector is kept in LRU order: a hit rotates the found entry to the back, and a miss on a full cache evicts the front. A hit still reports progress(1.0), so progress bars finish. The cache is not synchronised, which means one measure at a time. Tests should check three things: a repeat build returns an identical dictionary and counts a hit; a change to one string or to the budget misses; and eviction takes the least recently used entry.